The time-service probe takes its system-bus connection only when it is constructed. The service, though, gets its bus object only after the probe already exists. The result is that systemd units are never consulted, or the probe has to be rebuilt. The probe should be able to start with only the process list and pick up a bus later. After that, its next look should ask systemd.

Today UnitTimeServiceProbe's constructor takes a bus pointer first and the process probe second. It refs the bus once and keeps it for its whole life, and a null bus means systemd is never asked. In the service, the bus object comes into being after the probe. So the probe has to be built with null, or built later than it naturally should be. I want to build it from the process probe alone and hand it the connection once there is one. A method to set the bus does that. It must drop any pending call slot and unref the old bus before taking a ref on the new one. It must also forget the last answer (answered_ and unitProcesses_) so the next look waits for systemd again instead of trusting stale data. The constructor can reuse the same path with a defaulted bus argument, and the bus parameter moves to second place. bus_ gets a default member initializer so unref on the first call sees null.

Tests should pin down both routes. A probe given its bus after construction must still find the running units, with the first look waiting for the answer. A probe with no bus must fall back to the process list and the kernel's state. Separately, when the bus connection dies, BusManager should drop its observing state and tell the model. This is probably so that probes stop using a dead bus.